The Settings page lets an admin change server variables such as the host name, the ping limits, hardcore, old school, killcam, friendly fire, game type and the vote, PunkBuster, voice and team-balance options. It never shows what the server currently has for any of them, so an admin changes things blind or has to query each variable by hand. When the page comes into view, it should read the server's present value of each of these variables and show it next to the field or buttons that set it. The fields themselves should keep their own texts. A new session should forget values read before.

Today SettingsPage sets up its form, wires the command buttons through connectCommandButtons, restricts the ping fields to digits, and on startSession clears its combo edit texts and Text12. Nothing on the page reflects the server's state, so it is write-only. The AdminPage is getting the same feature for sv_privateClients and sv_privatePassword, using a CurrentValues helper built with the page and SettingsCommands::Page. I want the two pages to look the same, so SettingsPage gets a CurrentValues member made the same way, a valuesRequested(QStringList) signal, a public requestValues() method and showServerValue(variable, value), all matching AdminPage.

For placement I add each value label to the layouts the .ui file already has instead of editing the form. For the rows built on box layouts (serverNameLayout, pingLayout and hbox1 through hbox4), the label goes right after the named field or the last button in the row, at indexOf(field) + 1, so it comes before any trailing spacer. The ping row holds both sv_minPing and sv_maxPing, and each label follows its own field. The grid layouts take an explicit cell: g_gametype goes at row 1, column 3 of gameModeLayout, and the four options go in column 4 of optionsLayout, one per row, in the order g_allowvote, sv_punkbuster, sv_voice, scr_teambalance. That order has to match the rows the form really uses, so I need to check it against the .ui file. This placement runs right after setupUi and before the buttons are connected.

The request is tied to showEvent, but only for non-spontaneous shows. A spontaneous show, such as restoring a minimised window, should not send a burst of reads again. requestValues also checks isVisible, so the main window can call it, for example after connecting, and only the page in view asks. That fits "the page in view is read first". startSession clears the stored values so a new server never shows another server's numbers. The main window still needs to connect valuesRequested to the session's reads and route valueRead back to showServerValue. I still need to look at how that routing works. The reply parsing, which strips colour codes, matches names without regard to case and handles latched and ioquake3 forms, belongs in the router and not here.

Tests should pin down several things. After connecting and opening Settings, the labels read "now: OFF" for scr_hardcore and "now: CoDWaWHost" for the host name, and Text26 keeps "300". A value for the Settings page is not filled in while the Admin page is in view, and it appears once Settings is opened. The layout test should also feed each "now_" label a long value and check that the pages still fit at the smallest window size.